Each record-editing dialog, the questionnaire dialog among them, repeats the same show, close and cancel plumbing. Each one keeps its own edit query, editor object and dialog adapter, and the dialogs drift apart in how they open, save and close a record. The questionnaire dialog should share that lifecycle with the other record dialogs, so it behaves like them and keeps only what is particular to questionnaires.

Right now TfrmQuestionnaire derives from widgets::FormDialog. It owns qEdit, a std::unique_ptr<EditForm>, and a widgets::WidgetDialog adapter_. It overrides showEvent and FormClose and has private FormShow and btnCancelClick. TfrmForecast, TfrmRegion, TfrmBusUnit, TfrmCustEdit, TfrmCampaign and TfrmUserGroup carry the same scaffolding. I'm moving all of them onto a common RecordDialog base in screens/RecordDialog.h. The base owns qEdit, the editor, the adapter and the show, close and cancel handling. Each subclass overrides hooks: ShowStarting, OpeningRecord, RecordOpened, BeforeSave, AfterSave and RecordClosed.

For the questionnaire I only need three of these. ShowStarting replaces the per-show reset that FormShow did. RecordOpened(DimensionTable& questionnaires, DimensionTable* sections) takes over the table wiring. RecordClosed replaces the cleanup in FormClose. I drop the qEdit member, but dsEdit{&qEdit} still binds to it. That only works if the base exposes qEdit and constructs it before the subclass's members, so I need to check the base declares it protected or public. The EditForm, FormDialog and QtPlatform includes go. qSection, sectionDialog_ and btnPrintClick stay.

A test should show the dialog, open an existing questionnaire, and check that cancel and close still release the record. It should also check that the section frame is still bound to the questionnaire it opened.